The shared test helpers only run brovanten-factor as a program and check its output lines. Tests that call the factoring library directly have to repeat their own setup and cleanup, and they leak the workspace whenever an ASSERT fails. Those tests also need shared ways to limit which methods are tried, to describe the resulting parts as text, and to build big primes and their products.

Today this helper header covers command-line runs. It has cli_result, run_factor, run_program and factor_line, which sorts primes into the "N: p1 p2 ...\n" form. Library-level tests need a factor_workspace, and that workspace has to go through factor_workspace_init and factor_workspace_clear. A failed gtest ASSERT returns from the test body early, so any clear call written by hand at the end never runs. I want an RAII holder that inits in its constructor and clears in its destructor. It must be non-copyable, so a copy can never clear the same workspace twice. I'm also including factor/factorize.h here so the helpers can name factor_budget and factor_part.

I'm declaring a few more shared helpers. One is a budget that turns on only strong-test and matrix attempts and leaves every other method off, so a test can isolate one splitting path. Another turns the parts into ascending "p^k " / "m^k? " text for a single clean comparison. The rest are starts_with, prime_above (the first prime above 2^bits + offset) and product (multiplying decimal strings). Each one needs a definition in the matching source file. In parts_text I have to sort by value, not by string. In prime_above I have to check that the offset defaults to 0 correctly.